When a workbook has its structure protected with no password, running the email processing over it and saving it leaves the workbook unprotected. The run should restore workbook protection exactly as the owner set it, whether or not a password was used. Otherwise processing silently removes a protection the owner chose, and a user can then change sheets that were meant to be locked.

In processOpenWorkbook the restore step calls Protect on the active document only when FWorkbookProtected is set and settings->Password is non-empty. The password check is the cause of the bug. A workbook locked without a password records FWorkbookProtected, but nothing reprotects it, so the save writes it out unprotected. I want to keep the FWorkbookProtected condition, drop the password requirement, and build the named arguments conditionally. Password goes in only when settings->Password is non-empty, so Protect is called with no arguments for the passwordless case. Calling Protect with an empty-string password is another option, but I would rather not depend on how the Office automation treats an empty password. Leaving the argument out matches how the owner protected the workbook. The existing catch and error status stay as they are.

For the test, I will extend the protected-sheet test so the fixture workbook also has "structure_locked": true. I need a helper that reads the workbook_protection field from the Python reader. The test should assert that this field contains lockStructure before the run and is unchanged after the run. The per-sheet password protection checks remain in place.